When an upload is cancelled or fails partway through a file, the server can be left holding only the first part of that file under its real name, and nothing tells the user. After an upload that was cut off, the user should be told which file it was and warned that it may be incomplete on the server.

Today TransferFile runs the transfer through Retry. On failure it calls CountFailure and returns false, and nothing records which file it was. After the job runs, Upload in the form just refreshes the remote listing and closes if asked. A half-written remote file looks like any other entry, so the user has no reason to suspect it. I want the job to remember the server path of the file that was cut off, and to expose it through a const accessor, CutOff, on TransferJob. Upload can then log a line and show a status message when that path is non-empty.

I only count a file as cut off if the transfer command actually started. That means TypeSet passed and the command was invoked, so a failure in the setup steps doesn't raise a false alarm. I also require Stopping() to be true, which means a cancel or a stopping error, not a failure the walk simply counted and moved past. The path is built from RemoteFolder plus the name, adding a '/' unless the folder already ends with one. A test should cover the root folder "/", a folder without a trailing slash, a cancel before the command starts (no report), and a clean run (empty).